Today the archive writer gets a path and opens the file itself. The safe output therefore closes its temporary file and lets the file be opened again by name, so whatever is at that name at that moment gets written and renamed into place. Outputs also get the plain creat() mode and may be readable by more users than their source. Archives should be written only through the file that was created. Outputs should take their source's permissions, limited by the umask.

Right now `WriteSingleEntryArchive` takes `archivePath`. The internal `Write` opens it with `O_WRONLY | O_CREAT | O_CLOEXEC`, runs fstat, and truncates only when the file is not empty. `SafeOutput::ReleaseFile` closes its descriptor "so another writer can replace the file at tempPath()". `SyncFile` also reopens by path to fsync. So the temporary name gets opened more than once, and any file put there in between is the one written and committed. I could add `O_NOFOLLOW` to the writer's open, but that only blocks symbolic links and leaves two openers. Passing the descriptor removes the second open entirely. So the writer takes `int fd`: an empty file at its start, owned by `SafeOutput`, never closed by the writer. The local `Fd` class and the fstat/ftruncate step go. The auto_da_alloc note stays, because the file is new and needs no truncation.

The temporary file stays at mkostemp's 0600 while it is written. `Create` gains a `sourcePermissions` overload that computes `sourcePermissions & 0777 & ~umask`, and the old overload passes 0666. Commit should check, through lstat of device and inode, that the name still leads to our file. The link fallback becomes `linkat` without following. The reader exposes `identity()` so callers can probably compare the archive they read against other files. Every caller of the writer needs updating. Tests should pin down three things: a link swapped in at the temporary name is neither written nor committed, a 0640 source yields a 0640-or-narrower output, and archives written through a descriptor still read back, including the ZIP64 path.